When the browser refuses access to the page, the warning still tells the user that Internet Explorer denied access and to allow blocked content or lower the zone's security level. The program now works with Chromium-style browsers, so that advice is wrong. The message should explain the real cause: pages of the browser itself (settings, extensions, other tools) cannot be inspected.

Today a refresh that fails with status::kAccessDenied shows a warning carrying marklens::message::kAccessDenied. That string is a three-line Internet Explorer text about an information bar and zone security levels. Those things do not exist in the Chromium-based browsers the program now drives. There, access is denied mainly on pages that belong to the browser itself. I am replacing the constant's text with a short statement of that. I am keeping the constant and the Warning icon, so every caller picks up the new wording without changes.

The doc test RefreshDeniedShowsTheThreeLineText compares against the literal text. It needs the new sentence, and its name should stop referring to three lines. It still has to pin down three things: exactly one message, the exact text, and MessageIcon::Warning. In the same spirit, kNoShellWindows is replaced by kCouldNotListPages ("Could not list the browser pages"). Any remaining users of the old name probably need a look.